In the game's file requester, typing a bare name such as "partie" does not put the file in the folder the requester is showing. The name is taken relative to the program's working directory, and the cursor jumps to the front of the field, so the next key lands before the path. Names should go into the folder on screen, with the cursor staying after what was typed. The filter list should read as "Kavro-Spiele (*.KVs)". Overwriting an existing file should still ask first, in German.

Right now the requester relies on Fl_Native_File_Chooser, which also supplies the overwrite question through its file_exists_message. I am moving to FLTK's own Fl_File_Chooser, probably because I need control over its name field. That field is an Fl_File_Input. When a relative name is typed into it, FLTK's handling makes the name absolute against the working directory and leaves the cursor at the front. I plan to find that input by walking the chooser's groups and wrap its callback. Before the original callback runs, a relative name is joined to the chooser's directory() and the cursor is moved forward by however many characters were added.

The joining rule lives in a pure function, ChooserWholeName, so it can be tested without opening a window. Some input comes back unchanged. That covers an empty name, an unknown (empty) folder, absolute names, and names starting with '~' or '$', since FLTK expands those forms itself. I avoid a doubled slash when the folder already ends in '/', which matters for the root "/". A nested relative name like "alt/partie" still gets joined.

Fl_File_Chooser wants its filter as "Description (pattern)" entries separated by tabs. FltkFilter produces tab-separated description and pattern lines, so ChooserPatterns converts its output. Since the native chooser's overwrite prompt goes away, I keep the same German text as my own constant. I check for an existing regular file myself and centre that message box over the game window.

The tests should pin down both helpers:
- single and multi-extension patterns, wildcards and empty input;
- every join case: trailing slash, root, nested names, and each unchanged form.